When the plug-in editor is open inside a host, keys typed while the pointer is over the panel are taken by the panel and never reach the host window, so the host's keyboard shortcuts stop working. The panel has no text field and needs no keys. Keys should pass through to the host. This applies to both ways the editor opens: in-process, and in the separate editor session.

Two places build the panel the same way: `EditorSession::open` and `QorPluginEditor::openHere` each create a `QorPluginPanel` on the editor window, `Create` it at the `kWidth`/`kHeight` size with `wxCLIP_CHILDREN | wxBORDER_NONE`, and `Show` it. The GDK windows under the editor window select key press and release events. Because one of our windows selects them, the X server delivers the keys to us and does not pass them up to the host's window. That is true for core events and for XInput 2 events. Patching only one of the two call sites would leave the other path broken. So I am moving panel creation into one method on `QorPluginEditorWindow`, `showPanel`. After showing the panel, it walks the editor window's GDK window and every child window and clears the key masks from their event masks.

The session needs to keep the panel pointer, and `openHere` needs it for its local `panel`, so the method returns it. Clearing the masks has to happen after `Show`. I expect the child GDK windows to exist by then, but I should check that assumption. A null window should be tolerated. The header can forward-declare `IdAllocator`, `PanelLink` and `QorPluginPanel`. A test should confirm that no window under the editor selects key events after it opens, in both paths.